The separable median is fast only for small radii: beyond a low fixed limit it falls back to the running histogram, which is slow on noisy tiles. Median radii up to the size of a tile's work rectangle should run quickly on every processor. They must still give exactly the sorted window's rank.

Today SeparableMedian clips the rectangle to the plane and returns early if it is empty or the radius is negative. For radii from 1 to kNetworkMaxRadius it then hands off to SeparableMedianNetwork, a fixed sorting network. That limit is small, so every larger radius goes through the running histogram, and its cost is worst on uniform noise. I mean to replace the network with sorted windows run across groups of lanes, down lines turned into columns. The cutoff stops being a compile-time constant and becomes SortedWindowMaxRadius(), because the reachable radius probably depends on the lane width this processor supports. Only the largest radii stay on the histogram.

Tests need to pin down the exact rank for every supported width of 16, 32 or 64, reaching each width through SeparableMedianSortedWidth. They should cover rectangles that end inside a group, span several groups, or are narrower than the window. They should also cover two-level and full-range data, edge replication, and radii around the dispatch boundary. A benchmark per radius should show where the switch pays off.